Each channel strip lane runs every stage one sample at a time, and the two lanes (stereo left/right or mid/side) are processed one after the other. This costs too much CPU per instance. I want both lanes processed in blocks, with the two lanes' filter work done together, while the audio output stays exactly what the sample-by-sample processing gives today. The audio thread must not allocate anything. The sample-by-sample behaviour should stay available as a reference so tests can prove the faster path matches it, including linked stereo and missing sidechain keys.

Today `process` and `processLinkedPair` walk every stage per sample. The host processor calls `laneA.process` and then `laneB.process` for mid/side, and loops over channels for plain stereo. As a result, the filter sections of the two lanes never run together, and each sample pays the full dispatch through the EQ, dynamics and output stages. That per-sample dispatch is the cost I want to remove. I keep the current behaviour as `processPerSample` and `processLinkedPairPerSample` so the block code has something exact to be compared against.

The plan is a shared `runBlocks` driver that chunks the count by `DynamicsBlockScratch::kMaxSamples`. For each chunk, every lane's front end contributes slots to a single `EqFilterSection::processBlock` call, using the first lane's workspace. Then the keys are finished from the sidechains, which may be null. In linked mode a shared key is used only for lanes that are not listening. After that come the gate and compressor block paths and the output stage. All scratch buffers become lane members, so nothing is allocated on the audio thread.

Some block paths probably cannot express every case, so I snapshot the output stage into an `OutputStageState` before a block in order to rerun it sample by sample. That snapshot needs `ChannelStrip` to befriend the lane. The main section only has to be saved when `dynamicsPreEq == 1`.

A new `processSideBySide` covers the unlinked two-lane case. When only one pointer is non-null it falls back to a single lane. The plugin processor switches to it for mid/side and for stereo, with `applyChannelListen` moving into the stereo branch.

Tests should pin the block path to the per-sample path across several configurations:
- counts that are not multiples of the chunk size;
- linked pairs where one sidechain is missing, which drops both keys;
- side-by-side processing with null buffers or null keys;
- listening lanes;
- both `dynamicsPreEq` settings.

Meter records should also come out identical between the two paths.